When a generated image is saved but its history entry cannot be added, because the project's manifest is unreadable or the write fails, the user just sees "Generation failed". For a paid cloud image that is wrong and alarming. The image is actually in the project folder. The failure should say so: that the picture was kept, under which file name and in which project, and why it is missing from the history.

In GenerationStore::save, the image bytes are written first, and then prependEntry adds the manifest entry. If the manifest cannot be decoded, a json::DecodeError escapes. A failed write escapes as a plain StoreError. Callers can't tell either case apart from "nothing was saved", so the studio reports a generic failure even though the file is on disk. That matters most for a cloud image the user has paid for.

I'll wrap only the prependEntry call and rethrow both cases as a new StoreError subclass, UnlistedImageError. It carries the project and the file name, and its message names the file and gives the reason. Earlier failures in save stay plain StoreErrors, and that matches "nothing was written". I keep the file on disk and leave the manifest untouched; I don't roll back by deleting the image. The store and service tests that expect json::DecodeError from save and generate need to expect the new type, and the unreadable manifest must still be byte-identical afterwards. In the studio's describe, the new type needs to be caught before StoreError so it reads as its own sentence rather than "Generation failed". A studio test should check that the image is kept and the history is unchanged.